The command forms of mkvntdev, mkvntque and mkbootp run with "-c". Today they only check the privilege and their options after start-up has allocated memory and read every status table. A user without the privilege, or one who types a bad or missing flag, waits through that load before being told. These forms should reject such runs before any data loads.

Today `run_command_form` looks for "-c" only when the set-up function runs, which is after `InitProgram` has called `InitMemory` and `load_status_tables`. It then calls `InterpretOptions`, which parses the options and, when nothing is left over and `operation()` is above 3, installs from the parameters. Installing probably needs the loaded data, but parsing and the privilege check do not. So I split `InterpretOptions` into a parse step and an install step, and keep `InterpretOptions` as a wrapper so other callers are unaffected. At start-up, a new `CheckCommandForm` matches `programIndex()` against the three command modes. When "-c" is present, it checks the privilege, sets the operation and parses, exiting with -1 on failure, and only then does `InitMemory` run. Status tables become lazy: `status_tables()` loads them once, guarded by a flag, and `reset_status_tables` clears that flag. An internal accessor creates the empty list so loading does not recurse.

`ParseOptions` starts with `ParamListFree`, so parsing a second time in `run_command_form` would be wrong. A flag records that the early check ran, and the set-up path then only installs. If start-up never ran the check (tests, for example), it still does the check itself. Tests should cover three things. A bad flag or missing privilege with "-c" must exit before memory loads. A valid "-c" run must still install from its options. The first `status_tables()` call must load the tables, and after a reset the tables must be read again.